The scanf family has only variadic entry points. A program that writes its own wrapper taking "..." has nothing to pass its va_list to, although the printf family already offers va_list forms such as vsnprintf_sU16. It also lacks a way to ask how many UTF-16 units a formatted text will take before allocating a buffer. Please add va_list forms for reading from the standard input, a stream and a string. Also add a count-only formatter, plain and va_list, like the Windows runtime's _scwprintf and _vscwprintf. A count too large for int32_t must be refused, never wrapped.

Today sscanfU16 calls va_start straight into in.argumentPosition, builds one ScanInput and runs qoru::scanFormatted. fscanfU16 and scanfU16 reach the engine through a scanStream helper that already takes a va_list. So the engine is not tied to "..." at all. Only the public surface is. That is why a caller's own variadic wrapper cannot forward its arguments, while on the printf side it can.

The cleanest shape is to make each va_list form the real body and have the variadic form forward to it. This matches how the printf family pairs its entries. vscanfU16 and vfscanfU16 are thin calls into scanStream with the standard input or the given stream, so they inherit its argument checks and its single stream lock for free. vsscanfU16 takes over the checks from sscanfU16: EBADF for a null string, EINVAL for a null format. It has to va_copy the caller's list into in.argumentPosition rather than assign it, since va_list may be an array type and the engine walks its own copy. It then va_ends that copy. sscanfU16 becomes va_start, vsscanfU16, va_end. I could instead duplicate the body in both forms, but then the checks could drift apart.

For counting, standard C would ask snprintf with a null buffer and size 0. Our snprintfU16 returns 0 there, so a separate entry is clearer than changing that behaviour. scprintfU16 and vscprintfU16 count without writing. The count must stay exact up to INT32_MAX and fail with EOVERFLOW once it would pass that, rather than return a wrapped length. A null format gives EINVAL. A failed allocation of a directive's text gives ENOMEM. A format error goes to the trace channel as printfU16 reports it. Counting should not need memory in proportion to the whole text, only per directive.

The header needs doc comments for all five declarations. They should say the returns and errors are those of the variadic twins, and note that the counting pair mirrors _scwprintf rather than standard C. The scan source gets a one-line note that each variadic form forwards to its va_list twin.

Tests should route scanning through a wrapper written as a user would write one, choosing string, stream or standard input. The random comparison against narrow sscanf should alternate rounds between the two forms, including the stream path. A null format through the wrapper should give EINVAL. For counting, every random printf case should count, both variadic and by va_list, to the length snprintfU16 wrote. "%2147483647d" should count exactly INT32_MAX, and one more directive should give -1 with EOVERFLOW. The format-error trace test can use the counter for one of its two calls.